A game plug-in dropped into the working folder while the program runs only shows up in the game menu when something explicitly rebuilds the list. The window menu should pick up added or removed plug-ins on its own: when it is about to open, it should rebuild the list only if the folder's file names have changed since the last build, and otherwise leave the list alone.

Right now EnumerateGames(0) rebuilds the list and ends in FillGameMenu. On a rebuild, FillGameMenu calls ShellRearmFolderWatch through the shell hooks, which the test records as shell.folderWatchRearms. Nothing ties that watch back to the menu, so the test has to call EnumerateGames(0) by hand after copying the plug-in. I'll add RebuildGameListIfFolderChanged next to EnumerateGames, calling EnumerateGames(0) only when FolderWatchSignalled() is true. A plain rebuild every time the menu opens would be simpler, but it reloads the list for nothing on each open. FillGameMenu will call FolderWatchRearm directly rather than going through the hook, so rearming clears the signal. That means the rearmFolderWatch hook and the folderWatchRearms counter can go.

The test needs to use the real watch. After FolderWatchStart, calling RebuildGameListIfFolderChanged while the folder is unchanged must leave "Charlie|RIDAV AZ" as it is. After copying game_bravo.dll, the test pumps TestProcessEvents in 20 ms steps, for at most 5000 ms, until the signal arrives. It then rebuilds and checks four things: the sorted titles, that the current game and its module are unchanged, the menu item counts, and that the signal is cleared again after the rearm.